The path-macro fall-backs spell out the same folder names again and again: "Application Data", "Profiles\Administrator", "Local Settings" and "All Users" each appear in several full literal paths, with three near-identical path strings per all-users macro. The bytes add up in a program we are trying to keep small and free of the C runtime. The pass-through when the working buffer cannot be allocated still calls strncpy. Each folder name should be stored once, and that pass-through should stop using the runtime. Every macro must still expand to exactly the same paths on 95/98/Me and on NT.

Today each fall-back takes one finished suffix. WindowsPlus appends a single string after the Windows directory and a backslash, and CutAppData trims AppData at its last backslash a number of times and then appends a single string. So AppDataMacro, LocalAppDataMacro and the four all-users macros each carry their own complete literal. The all-users ones go through an AllUsersFallBacks struct holding three suffixes: one for 95/98/Me, one after AppData cut twice, and one under Profiles. The result is that "All Users" appears twelve times and "Application Data" eight. The project is working to shrink the program and drop runtime calls, and these duplicated strings plus the strncpy in ExpandPathMacros are part of that work.

My approach is to write each name once, as a static array that, except for Profiles\Administrator\, starts with its backslash, and let the two helpers append several pieces in a row. WindowsPlus takes up to three parts and CutAppData up to two, with empty defaults, and both append them through AppendTexts with a nullptr terminator. When a name is needed without its leading backslash, for example directly after the backslash WindowsPlus adds, I pass the array plus one. Storing the names with the backslash means one array serves both uses, so I don't need two spellings of each. The all-users struct goes away. Its three suffixes differ only in prefix, so AllUsersFallBack can take just the leaf below All Users (with its own backslash, or "" for the folder itself) and build all three forms from the shared pieces. Keeping the struct but filling it from shared pieces would not work, because each field would still need a concatenated literal.

I checked every path piece by piece. AppData on NT becomes the Windows directory, then Profiles\Administrator\, then Application Data, and on 9x it is Application Data alone. LocalAppData on NT is AppData cut once plus \Local Settings\Application Data, or falls back to Profiles\Administrator\Local Settings\Application Data. The all-users forms become All Users plus the leaf, AppData cut twice plus \All Users plus the leaf, and Profiles plus \All Users plus the leaf. With the empty leaf, the all-users folder itself comes out as All Users, \All Users and Profiles\All Users, the same as before. An empty part appends nothing, which is what the default arguments and the empty prefix on 9x rely on.

AppendTexts probably needs a look, or needs to be written. It has to take a nullptr-terminated variadic list, respect MACRO_BUFFER_SIZE, and fail as AppendText does when the text does not fit, so that the `||` fall-through behaves as before. I also need to confirm that the CopyOut I call has the argument order (output, size, source, length) and that it truncates to size minus one and terminates the output, as the old strncpy plus the explicit terminator did. It should also not matter that CopyOut does not zero-pad the rest of the buffer the way strncpy did.

Elsewhere the same effort replaces _findfirst, remove and _rmdir with plain Windows calls, and toupper with its own comparison. I keep this file in step by removing its last strncpy, and the string headers it still includes can be checked afterwards.

Tests should force the shell lookup to fail on both the NT and the 9x branch, and compare every macro's result byte for byte with the old literals. That covers AppData cutting successfully, CutAppData failing because there are too few backslashes, and the Profiles fallback. The all-users directory with the empty leaf needs its own case. For the allocation-failure path, a test should check that the source is passed through unchanged, truncated and terminated when the output is smaller than the source, and that the returned length is still strlen of the source.